The record window, the picture chooser, the paint window and the palette each have their own identical copy of the "show as application-modal and bring to front" code. The record window also changes the process's working folder before loading a picture. Windows should open modally the same way, and pictures should load without relying on the current folder.

Today `Datas::showModal` sets `Qt::ApplicationModal`, then calls show, raise and activateWindow. `dialog`, `Paint` and `Pallete` repeat those same four lines. `Command1_Click` and `Command2_Click` hide the record window and call the chooser's or the paint window's own member. `showRecordPicture` calls `session_.enterProgramFolder()` before `showPicture`. I'll drop the member and use one free `showModal(QWidget&)` in a shared header, called by every window. I prefer that to a common base class because these windows don't share one, and a free function keeps each class unchanged. The folder switch goes away here and at every other caller. This probably only holds if `showPicture` and the callers resolve stored names through the installation rather than the working folder, so that still needs a look.

Modality can't change on a shown window (see `showModeless`). The callers here hide before showing the next window, and they should keep doing so. A test should check that after `Command1_Click` the chooser is visible and application-modal while the record window is hidden. It should also check that a record's picture loads whatever the current folder is.